The test support can't run an outside helper while the test process keeps answering D-Bus calls made to it. That blocks checking that the tray icon registers with a StatusNotifier host and can be activated through it. The tone wave writer also only writes the connect tones once, so a test can't get a longer sound. Both gaps hold back the new desktop-session tests.

Today the shared test support writes the four connect tones exactly once. It takes the mono samples from ui::ConnectSound::ToneSamples and copies them across every channel. I want a `repeats` count, defaulting to 1 in the header, so existing callers keep their current output. The simplest way is to call QByteArray::repeated on the mono buffer before the channel loop. The loop steps in 16-bit pairs, so a whole-number repeat of an even-length buffer keeps sample alignment.

The harder need is the tray test's StatusNotifier mode. The host helper it asks about items, or tells to activate one, talks back to our process over D-Bus. A blocking waitForFinished would stall this thread, our registration would never answer, and the helper would hang. So the runner starts the QProcess and spins a local QEventLoop. The loop quits on finished, on errorOccurred, or after a 30-second singleShot, so a missing or stuck helper can't freeze the test run.

The runner returns the trimmed UTF-8 stdout split on newlines, and an empty list when there is no output. An empty string would otherwise split into one empty entry, and the tray test reads "no items" from an empty result. If the timeout hits, the process is probably still running when QProcess is destroyed. That is acceptable for a test helper, but worth keeping in mind. The header declarations and the tray test's host queries need to match these signatures.